Donor names are matched with only ASCII letters folded, so "José" and "JOSÉ", or "Zoë" typed precomposed and "Zoë" typed as e plus a combining diaeresis, become separate donors and split one giver's totals. Names outside ASCII should match after Unicode simple case folding and canonical composition. ß must not turn into "ss", İ must stay distinct from i, and the result must never depend on the locale. Names that are not valid UTF-8 keep being compared byte by byte, with only ASCII letters folded. Lookups through the index and through the fallback scan must agree.

Today the rule lives in the header comment beside loadWord and keyOfLength. ASCII letters compare without regard to case and every other byte compares as it is, so that matching never depends on the locale. foldWord is the one place names are folded for comparison, and keyOfLength hashes eight bytes at a time with only ASCII folded. The test OnlyAsciiLettersFold fixes that behaviour: it expects "José" and "JOSÉ" to be two donors. The list reader now converts non-UTF-8 lines from Windows-1252, so accented names reach the table as UTF-8 far more often. Byte matching is now plainly wrong for them, and the same name spelt two ways gets two records.

I can think of two cheaper fixes. One is to widen foldWord to a Latin-1 table. The other is to call towlower under the current locale. The first misses combining marks and every script past Latin-1. The second breaks the promise that matching ignores the locale. Instead I fold the name itself. I take the canonical decomposition, apply simple case folding to each code point, reorder the marks canonically, and compose again. I use simple folding, not full folding, so ß stays one letter, ẞ folds to ß, and "Straße" stays apart from "STRASSE". Turkic folding is left out, so İ only matches i followed by a combining dot above. The Kelvin sign and long s fold to plain k and s, so a non-ASCII spelling can match an ASCII name. That means a name containing any non-ASCII byte has to be hashed by its folded form, and an all-ASCII name has to hash the same whether it is typed plainly or arrives through folding. ASCII names, which are nearly all of them, still never leave the fast keyOfLength path.

The new foldName fills a buffer of kFoldedNameRoom bytes and returns the folded length. It returns zero when the input is not UTF-8, and the caller then falls back to the old byte comparison. An empty name also returns zero. Invalid input covers overlong forms in two and three bytes, surrogates, code points past U+10FFFF, and sequences cut short. Folding can make a name longer, because Ⱥ takes two bytes and ⱥ takes three, so the buffer must allow for growth. Hangul composes by its arithmetic, both with and without a final consonant. Characters excluded from composition, such as U+0958, stay decomposed. Marks are sorted by combining class, so a dot below and an acute match in either order. A name that starts with a combining mark keeps that mark, and a name made only of marks is just reordered. The ypogegrammeni on Greek folds to iota, which changes the composed result.

A long Spanish foundation name checks that the folded form is kept apart from the donor record, which probably means it is built in a separate buffer rather than in the stored name. Four-byte characters, emoji and Deseret, must fold and round-trip correctly. A UTF-8 "José" and a Latin-1 "Jos\xe9" must stay distinct, while "Jos\xe9" and "jos\xe9" still match through ASCII folding.

Beyond the header, the fallback scan that replaces an untrusted index has to compare folded forms too, or it will disagree with the index. The generator in the other test suite has to key its expected sources the same way, by converting from Windows-1252 where needed, trimming, and then folding. Its new Zoë spellings exercise this.

For tests, I rename the pair test and add every case above to it. I also test foldName directly against its expected folded strings, with a zero length for every invalid input. Finally I extend the repeated-name test so that the scan finds "Zoë"/"ZOË" and "Müll"/"MÜLL" at one entry, while the Latin-1 "Jos\xe9" gets its own entry.